The repository benchmark suite measures local edits such as committing a note update, but it says nothing about the two sync-side write paths. One is applying a page of rows pulled from the server that overwrite clean local copies. The other is acknowledging a batch the client has pushed. Both run on every sync cycle and touch many rows at once, so a regression there would go unnoticed. I want benchmarks that time a realistic pulled page and a realistic push acknowledgement against the existing fixture data. Only the apply or acknowledge step itself should be timed.

Right now the benchmarks cover local mutations like BM_UpdateNoteCommitted, using the shared Fixture, a VirtualScheduler and a repository opened through f.open. The sync entry points, applyRemote for pulled rows and markSynced for pushed acknowledgements, have no coverage. Those are batch operations whose cost grows with page size, so I want them measured on the same fixture dataset.

For the remote page, I build 500 rows per iteration from existing notes. I take them at a stride of 97 from a rolling offset, which spreads them across the collection and avoids hitting the same records every time. Each row starts from stripBookkeeping of the local record, so it looks like a server payload rather than a local copy carrying its bookkeeping. I change the title and give it a strictly increasing server_seq so every row counts as newer. I also set modified_at, user_id and server_updated_at, the last with microsecond precision, which probably exercises the timestamp parsing the real pull path sees. Building the page happens under PauseTiming, so only awaiting applyRemote is timed. A failed Status calls SkipWithError rather than silently reporting a fast time.

Acknowledgement is trickier, because markSynced should act on dirty rows whose revision matches. Each iteration therefore edits 50 notes through updateNote at a stride of 131 and records the returned _rev in each Acknowledgement with a fresh seq. If I used stale revisions, the benchmark would probably take a mismatch shortcut and measure the wrong thing. I call flushWrites before resuming timing so the pending local writes don't land in the measured window. An open question is whether repeated iterations revisit the same ids once the offset wraps. That is fine, since each revisit edits the note again first.

Both benchmarks report in milliseconds, because a 500-row apply is far heavier than a single update. What matters is that the timed region holds only the sync call, and that errors surface through SkipWithError.